When lock, unlock or change of password cannot find out what state the folder is in on disk, the user gets no clear answer. They should be told that nothing was changed and asked to check that the folder can be reached before trying again.

This header holds the messages the tabs show. Related cases already have their own entries, such as kUnreadablePasswordFile, which says nothing was touched and is shown as a kNotice with a warning icon. The lock, unlock and change-of-password logic is getting outcomes for a look-up that fails, so a failed query no longer reads as a real answer like "not there". The case that stops before anything is changed is the same in all three tabs. So I am adding one shared constant, kUnconfirmed, next to kUnreadablePasswordFile. Its text says the folder's state could not be confirmed, nothing was changed, and the user should check it can be accessed and try again. I am not writing the text inline in each tab because there would then be three copies to keep the same.

The later cases are different. A rename or a write may have taken effect without being confirmed, so the state on disk really is unknown. Those need their own specific text inline in each tab, not this message, because saying "nothing changed" there could be false. The expected-strings header used by tests needs the same text, word for word. Tests should check that the unconfirmed outcome in each of LockTab, UnlockTab and ChangeTab shows kUnconfirmed with the warning icon and then returns without changing the prompt.